Our timing programs and tests each build their own sample launcher documents by hand. The 10,000-item, 100-section document timed by the YAML text benchmark is built inline there, and the page with every property set is written out separately in at least two test files, whose values have already drifted apart. I want each of these sample documents defined once and shared. Then the text and binary timings can be compared on the same data, and a new property or cell only has to be added in one place.

The text benchmark has its own file-local Fill. It builds 10,000 rows and, whenever i % 100 == 1, makes a section row from a SectionDetails named "Group N" via SectionRowText. Every other row gets a description, command, quoted parameters, start-in folder, icon, "Normal Window" run mode and a comment containing a comma. It then calls ReplaceAll and sets the Title to "Ten thousand". The item count is a local constexpr. The binary file's 50 ms budget is named in the header comment, so the binary timing probably builds a similar document in its own copy. Any difference between the two copies would make the comparison meaningless.

I'll move the count and the fill routine into a shared TenThousandItems header. Here a using-declaration keeps the Items name, so Median and main read the same as before, and main calls TenThousandItems::Fill. The items/Sections.h include goes with the code that needs it. I'm choosing a shared header over copying the routine into each benchmark, because copying is how the drift started. The fill must stay exactly as it is, with the same section rows, the same cell strings and the same title, so that this benchmark keeps measuring the same work.

The two test files that list every property each get EveryProperty::Set in place of their inline lists. Their lists differ in several values, and only one of them includes "(HTML File)". The shared setter has to keep the quoting, escaping and block cases that the YAML round-trip test relies on, and I still need to check that each test's assertions hold against the shared values. A test should pin down that Fill produces 10,000 rows with 100 section rows and the expected title.